In the remote window, a mistyped preset current should never start a run. When the current field holds something the instrument cannot take, such as 1500 A on the 600 A model or letters, clicking the current button should do three things. The field should show the corrected value, and the instrument should get that value. The user should be told what was typed, what was set, that the allowed range is 2 to 600 A, and that the next click starts the run. No run should start until that next click.

The click handler for But_Strom probably corrects an invalid entry in Txt_Strom quietly: it clamps or falls back to a value and goes straight on to start the run. The user then drives a current they never asked for and never saw. The command line is being changed to refuse such currents outright, with exit code 2 and nothing written. The window can do better, because it has a visible field. I want the handler to write the corrected value into the field and to word 18, ask the prompter once, and return without sending the start request ":A00000CF" and without leaving the window busy. The next click then finds a valid field and starts normally, with no second prompt. Refusing without writing, as the command line does, would leave the user retyping. Correcting and confirming on the next click keeps the window's existing behaviour of showing what will be used.

The test should use data rows: "1500" shown as "600", and "abc" shown as "50". It sets up a 600 A model and quickens the fixture, then clears requests before the click. It checks the field text, that word 18 holds the shown value, and that no start request was sent. It checks that exactly one message was asked, holding the typed text, the shown value with " A", "2 bis 600 A" and "nächsten Klick", and that isBusy is false. A second click must then send the start request exactly once and ask nothing more.